The device tree widget still reads the device registry directly, both when it fills itself and when it builds a tooltip. Refreshing the device list and running a search are moving onto background jobs, and those jobs change the registry while they run. The tree then reads a list that may be half-changed under it. The tree should show only a list of devices that its host hands it, and its tooltips should look up devices in the host's own copy of that list. That way the GUI never touches the registry while a job is working on it.

Today `setUp` takes a `DeviceRegistry&` and keeps it as `registry_`. `rebuildTree(wishedCode, wishedId)` walks `registry_->codesInUse()`, then `idsAt(code)`, then calls `find(code, id)` for every item. `deviceToolTip` calls `registry_->find` again each time a tooltip appears. There is already a sign that the list can change between reads: when `find` returns null, the code skips the item with a comment saying it was "removed since the list of IDs was taken", and any group left with no children is dropped. With the registry refresh now done inside a job in `MainView`, and the search running through `app_.jobs().command` in `SearchDialog`, those reads on the GUI thread race the worker.

I could lock the registry inside the tree, or have the tree take a snapshot itself. Both keep the widget tied to the registry. They also take away the host's choice of which list to show. The search dialog wants the live `registry.snapshot()` while the search runs and its own `found_` copy once it ends. The main view wants the list it stored through `app_.setDevices`. So I pass a `std::vector<DeviceSummary>` into `rebuildTree`, and the tree reads only that. For tooltips I add a callback that the host sets, which returns a `const DeviceSummary*` or null. The main view hooks it up to `app.findDevice`. With no callback set, `deviceToolTip` returns an empty string, as it does now when there is no registry. The search dialog's constructor does not set one, so its items will have no tooltips. I still need to check whether that is acceptable there. The header can then forward-declare `DeviceSummary` in place of `DeviceRegistry`. It needs `<functional>` and `<vector>`, and the source file needs `<algorithm>`.

Grouping now comes from the vector. I collect every `baudCode`, then sort and unique them, so groups come out in ascending code order. Within a group I loop over the vector and keep the devices whose code matches, so items stay in list order. That is what the header comment should promise. I cannot be sure the registry's old `codesInUse`/`idsAt` order was the same, so the order might change a little. Every code comes from a device, so no group can end up empty, and I can drop both the empty-group check and the "removed since" skip. The picture, flags per mode, the `first` fallback and the `wished` match all keep their meaning. The wished match now compares `device.id`.

Some edge cases. An empty vector gives an empty tree. In browse mode the selection code after the loop is untouched, so I expect it to handle a null `first` as it did when the registry was empty. The old `deviceCount() != 0` guard goes away, but an empty vector simply means the loop does not run. If the same (code, id) pair appeared twice, it would now show two items. I expect the snapshot to hold unique addresses, but I have not confirmed it. The tooltip source is called when the tooltip is shown, so it has to answer from the host's current copy. That copy can be newer than the tree if a refresh has stored devices but not yet rebuilt the tree. In that case a null return falls through to no tooltip.

Outside this file, the callers change with the new signatures. `MainView::showDevices` passes `app_.devices()`. `SearchDialog` passes `found_` or the live snapshot in `onTick`. Any other caller of `setUp` or `rebuildTree` still needs a look.

A test should check these things. Groups come out in ascending code order, with items in the order of the vector. No empty groups appear. The wished device is selected in browse mode when it is listed, and otherwise the first item of the first group is. An empty vector clears the tree. Display mode selects nothing. Tooltips show type, name, number and version from the source. There is no tooltip when the source returns null or when no source is set.